Every layout currently asks the paragraph again whether any of its text is underlined or a link, and that means another scan over the character styles each time lines are laid out. The answer should come from the styling pass that already happens once. Decorations must stay correct when underlining starts partway through the text and the paragraph is laid out again at a different width.

HasDecoratedText currently checks the default style and then calls paragraph_->HasUnderlinedText(). That call probably walks the styles once per LayoutLines, even though Shape already walks every style boundary when it builds shaping units. I plan to compute the flag during that walk and keep it in ShapedText next to the runs and breaks, so it is found once per shaping rather than once per layout. The walk skips a character whose style pointer equals the previous one, because pooled styles are the same object. That means I have to check the first character's style before the loop and each new style where it changes. If I only checked changes, a paragraph that is underlined from character 0 would be missed.

The test I plan builds "ab cd" with the underline starting at index 3, constructs the view, and then lays it out again at a wrap width just past Advance("ab"). It should pin down one decoration at charIndex 3 on lineIndex 1 with the width of "cd". While I'm in VisitLineRuns, I'll also hoist anyYAdvance so that lines without vertical advances skip the per-run AdvanceYOf lookup.